On a host where file names can contain a backslash, adding files by mask misbehaves. The search builds each candidate as the folder plus the name, and a backslash in the name reads as a folder separator. The name is then split or misread downstream, and it may not be reported at all. Recursion also descends into folders whose names hold a backslash. Such files should never be added silently or under a mangled name. Each one should be reported as a failed item, named the way its siblings would be stored, with a message that says why.

Today FindIn walks a folder with ZpFindFiles. It skips folders unless folders were asked for, and pushes folder plus name for every entry whose upper-cased name matches the pattern. When recursing, it descends into every directory as folder plus name plus a backslash. Nothing checks the name itself. A host name holding a backslash is therefore turned into a path that every later reader splits at the wrong place. It is also impossible to name that entry by a path at all, because any path to it is ambiguous. Recursing into such a folder builds paths that point somewhere else entirely.

The fix belongs where the name is still known apart from its folder, which is inside FindIn. Once the name is joined into a string, the information is gone. So after the pattern match, I keep the entry only when the name has no backslash. Otherwise I hand the pair (folder, name) to an optional out-list. I also refuse to recurse into a directory whose name has one. I give FindFiles a defaulted pointer parameter for that list, so existing callers, such as the exclude search, keep their behaviour and simply drop such names. A result of that is that an exclude mask cannot match an unstorable name. That is harmless, because the name never becomes a candidate anyway.

IncludeFiles is the caller that must tell the user. For each unstorable pair it reports an item failure with ptAdd and ecFileOpenError, and sets LastItemErrorMessage to say that the name holds a backslash. The shown name has to look like how that folder's entries would be stored. StoredNameFor and MakeItem want a path, and I cannot build a real one. So I probe with the folder plus a placeholder "_" and drop that last character from the stored form. Then I set the item's file name to that prefix plus the raw name. This assumes StoredNameFor keeps the final character as is, which probably holds for a plain "_". The reporting runs before the early return on an empty candidate list, so a mask matching only bad names still reports them.

The header needs the pair-vector type, plus the utility and vector includes. The terminal's skipped-file message now passes names through ShownName, so odd names display sensibly.

Tests should pin several things. A matching file named with a backslash appears in no FindFiles result and produces exactly one failure with the backslash message, under the stored folder prefix plus the name. A sibling normal file is still added. A folder with a backslash in its name is not descended into when recursing. A mask matching only bad names still yields the failures.